Switching a connection to a different engine library while another handle still uses the current one goes wrong today. Setting the library name works unconditionally. That lets the recorded name stop matching the library actually loaded. Freeing the library can also leave the function table pointing into unmapped code. The name should always describe the library in use. A switch should be refused while any handle of that library is open. After a free, any call into the engine should raise a clear error instead of crashing.

Right now FreeEngineLibrary quietly returns when g_openHandles is above zero. SetEngineLibraryName just overwrites g_libraryName with no checks. The connection's Connect only refuses a switch when g_activeConnectionCount is nonzero. Otherwise it calls free and then set, and never learns whether the free actually happened. A handle that no connection counts can therefore keep the old library mapped while the name already says the new one. Separately, after a real dlclose, the Lite table still holds pointers into the unloaded code.

I'll pull the free logic into an internal helper that expects LibraryLock to be held. It returns false only when an open handle blocks the free. After closing the library it resets Lite to MakeUnboundTable() so later calls raise. SetEngineLibraryName will take the lock and return true at once if the name is unchanged. Otherwise it frees through the helper and renames only if that succeeds, so the free and the rename are atomic under one lock. That is better than making callers sequence two locked calls.

The header declaration becomes bool. Connect throws LibraryDiffers when the set fails. A test should check several things:
- a switch is refused while a connection is open, and the name is kept;
- the other connection's Connect fails with that message;
- after Disconnect the switch succeeds;
- after a final free, Lite.libversion() raises "SQLite function is not linked".